The sample tools can only make a single field scene from a seed, with nothing tied to a planned flight. That leaves nothing to exercise or demonstrate the new field check of a whole flight's captures. We need realistic per-capture images for a planned flight over one shared field, plus a way to inject typical faults: cloud shadow, a saturated roof, and a missing position fix.

Today this header offers `FieldScene(seed)`, which paints an independent plausible field per seed, and helpers to encode and write captures. Those images share no ground, so overlap, coverage and duplicate-position rules in the field check have nothing consistent to measure. They also carry no planned position or heading. I want each capture of a `PlannedCapture` to look straight down from its position with the `FlightDesign`'s camera at a fixed ground function. Then neighbouring frames genuinely overlap, and the metadata (position, height, heading, focal length, irradiance) matches the plan. That means including the flight planning header here. I am describing the faults as a small struct with defaults, so normal callers pass nothing and samples can degrade a single capture.

Cloud must dim both the scene and the irradiance readings together, since the check compares irradiance to the median. Saturation must hit every band at 255 over a patch, and no fix means latitude and longitude 0. Tests should pin that a clean flight passes and that each trouble triggers its own finding on the right capture only.